In the results table, pressing Delete on a selected reading does nothing unless the cell is opened for editing first. Pupils expect spreadsheet behaviour: Delete (or Backspace) should empty the selected cells, be undoable with Ctrl+Z, and leave Ctrl+Delete for removing the whole row.

At present the table view only intercepts Return and Enter outside an editor, so it can move down. A plain Delete falls through to QTableView, which does nothing with it. Only Ctrl+Delete is wired up, and it removes the row. I want a bare Delete or Backspace, pressed while no editor is open, to empty the selected cells. The check is for no modifier, so Ctrl+Delete still reaches the row action. If nothing is selected, the current cell is used. The clearing goes through the model's ClearCells, so it lands on the undo stack and the mean updates. Doing this in the view's key handler keeps the editor's own Delete alone.

The test should select a reading, press Delete and expect the cell to be empty. Ctrl+Z should bring back "60.0". Ctrl+Delete should still take the row. ClearCells probably needs checking that it records one undo step for a whole selection.